When a screen reader user moves through the app's data grids, nothing tells them whether the current row is being browsed, edited or inserted. That should be announced, in the user's chosen language, like the rest of the grid's captions, so non-sighted users can tell what mode they are in.

This file keeps ordered lists of the translation keys the app expects: the main form's and the options dialog's keys in kAllKeys, then the grid keys in kGridKeys (copy, export, find and so on), then the import keys. The main form is about to fill a set of grid accessibility captions (Browsing, Editing, Inserting) from T("_ROW_BROWSING_"), T("_ROW_EDITING_") and T("_ROW_INSERTING_") inside TranslateGridCaptions. Those three keys have to exist in the key list too, or the language data and this list drift apart and the new phrases probably go untranslated or get flagged as unknown.

I am appending them to the end of kGridKeys rather than starting a separate list, because the translation code fills them in the same place as the other grid captions. Their order after "_NO_MATCH_" and before kImportKeys matters, since the comments say the lists follow a fixed sequence. The language files probably also need the three entries added at that spot, which still needs a look. A test should pin the exact order of kGridKeys, check that all three new keys are present, and check that each key resolves to a translation in every shipped language.